The switch-timing field names are vague and inconsistent. The ignore-after-release time is called `ignoreTime` in suggestions and current settings but `ignoreRepeat` in the switch options. `loops` and `dwellTime` say nothing of their meaning or unit. Give them one clear name each that states the unit, so readers don't mistake what they hold.

Today the same quantity has two names. It is the milliseconds after a release during which presses are ignored. SwitchSuggestions and CurrentSwitchSettings call it ignoreTime, while SwitchOptions calls it ignoreRepeat. PanelForm's ApplySuggestions has to copy one name into the other. SwitchOptions also has loops, which is copied into scan().restAfterCycles, and dwellTime, which is copied into scan().dwellMilliseconds. The unit lives only in comments. I'll name the ignore window ignoreRepeatMilliseconds everywhere. I'll also name the option fields after the scan fields they feed, restAfterCycles and dwellMilliseconds, and trim the comments so they no longer repeat "ms".

The fix is a rename, so behaviour must stay the same. Every reader has to move with it: SuggestSettings and its std::max with the current value, the report text, ApplySwitchOptions, ShowRecordClick's CurrentSwitchSettings, SwitchOptions::operator==, and the tests. The settings file's reading and writing probably touches these fields too and needs a look. The existing tests should still pin the suggested value of 300 and the accept/ignore separation under the new names.